Some test and tool sources no longer match what the project's formatter produces. The expected-tree literal in the store leftover test is one of them, and a formatting run would rewrite it. Every file should come back from the formatter unchanged, so formatting checks pass and whitespace churn stays out of later reviews. The tests must check exactly what they check today.

In LoadRemovesExactlyTheLeftovers, the expected result of treeBelow(root) is a std::set<std::string> literal. Its continuation lines are aligned just after the opening brace, under the first string, deep inside EXPECT_EQ. That layout is not what the formatter now emits, probably because those lines run past the width it enforces. The other files I'm touching show the same thing: long printf calls, a braced range-for initializer, and a static function signature all get rewrapped, and one include moves into sorted order. So I'll take the formatter's own layout here. The set's contents open on a new line after the brace, indented one level, with the closing braces and parentheses kept on the last line.

I could pull the expected set into a named local to make it shorter. But this is meant to be a layout-only pass, and I'd rather not change how the test reads. What matters is that nothing in the literal changes. All the dot-prefixed store files, the kept message's folder with raw.eml and metadata.json, and the RAW-ONLY, FOREIGN and PARTIAL-ATTACHMENTS leftovers must stay, with each string exact. The check is that the test behaves as it did before and that running the formatter over the file afterwards leaves it untouched.